The conversion from the 0x00BBGGRR colour values that settings and definitions store to QColor is written out privately in more than one source file. The copies can drift apart, and there is no matching way to write a colour back. One shared pair of conversions is wanted.

Right now one source file has a file-local colourOf(unsigned bgr) that pulls red from the low byte, green from the next byte and blue from the third. Another has its own colourOf(quint32) inside an anonymous namespace, which goes through rgbOfColour and QColor::fromRgb. Having two helpers with the same name and possibly different byte handling invites subtle mismatches. Nothing turns a QColor back into the stored form, so any writer would have to hand-roll it again. I'll put inline colourOf and bgrOf in the bitmap helpers header, which needs an include of QColor, and drop both private copies.

The second copy used rgbOfColour. That function needs a look to confirm it reads the same byte order and ignores the top byte the same way, because otherwise its callers change behaviour. Bits above 0x00FFFFFF are masked off when reading and never written. A test should check that a few values, including 0x000000FF and 0x00FF0000, round-trip through both functions with the correct channels.